The bridge code reaches straight into StudioEngine's internals to load or unload a channel's instrument. It sets per-channel flags, polls the loader-busy flag and takes the render lock itself. Now that the engine's state is meant to be private behind its own operations, channel loading and unloading should be something the engine does on request. Callers should not reimplement it.

Today the bridge's runStudioChannelLoad does all the work against public engine members. It bounds-checks the channel against numChannels and clears midiFileChannel for it. A non-empty path goes to loadSFZSync. An empty path means unload: the function polls loaderBusy up to unloadWaitRounds times, sleeping unloadWaitStepMs between checks, so a running load cannot add sounds after the clear. It then clears the channel synth's sounds under renderLock. With StudioEngine's state moving into privately inherited state parts, none of those members should be reachable from outside. So I move this logic into a StudioEngine member, runChannelLoad, with the same behaviour. The bridge function becomes a one-line forward. The wait constants move into the member as local constexprs.

The bounded wait stays. If the loader is still busy after the last round, the clear goes ahead anyway, as it does now. In the same file I also point the LooseFileResolver include at audio/ instead of studio/, which probably follows that file moving. A test should check that an out-of-range channel is ignored and that an empty path clears the channel's sounds. It should also check that a non-empty path still loads and resets the midiFileChannel flag.